The key-message benchmark reports the key-down timing error only as an absolute mean and worst case. Because of that, it cannot tell whether elements run consistently long, run consistently short, or just jitter around the target. I want the report to also show the direction of the key-down error, positive when elements run long, so that a systematic timing bias can be spotted.

The Stats struct in the benchmark folds every error through std::abs before adding it to sum and comparing it against worst. The mean() it reports is therefore a mean absolute error. A timing method that always keys elements two milliseconds long and one that scatters symmetrically around the target can produce the same down_mean_ms. The sign is dropped at the point where errors are added, so it cannot be recovered afterwards. The fix is to keep a second running sum in add() that takes the raw signed error, plus a bias() accessor that divides it by n. bias() returns 0 when n is zero, the same guard mean() uses. I am keeping the existing abs-based sum rather than replacing it, because the mean absolute error still captures jitter and the existing counters keep their meaning.

Only the key-down figure gets a bias counter. It is the figure where a lengthening bias matters most. The intra-character and character-gap stats still accumulate signedSum but do not report it. The header comment needs a note on the new counter and its sign convention, so that above 0 reads as long.